HTML escaping exists twice: the log's HTML export has its own escaping, and the run report keeps a separate private copy that handles only &, <, > and the double quote. Any fix to one copy can miss the other, so the two outputs can drift apart. I want a single escaping routine that the log export, the run report and anything else added to the log's HTML can all call. That way the same text is always escaped the same way wherever it appears.

Today escapeHTML in this file, which takes a std::string_view and reserves the output size, sits inside the anonymous namespace next to the file-local helpers itemsOf, sizeText and errorLine. That gives it internal linkage, so no other file can use it. The run report therefore keeps its own escapeHTML, taking a const std::string& and handling &, <, > and the double quote, also in an anonymous namespace. The need is simply that the routine is not reachable from outside.

I'll end the anonymous namespace right after errorLine, so the three helpers stay private and escapeHTML moves out of it. I'll declare it in the header that declares KWRScriptExecution, adding <string_view>, and delete the report's copy. I could instead put an inline copy in a header, or leave both copies in place. Both keep two definitions to maintain, which is the problem I'm solving. The report's copy has to go, not just sit beside the new declaration. With both present, an unqualified call in that file with a std::string would pick the anonymous one over the global one. Other files may hold their own private escapeHTML too; that still needs a look. The report's callers pass std::string, which converts to std::string_view, so their call sites should not need edits. I still need to check whether the shared body escapes exactly the same characters the report's copy did, the single quote in particular.

A test should feed a string containing &, <, > and " through the shared routine and check the exact output. It should check that plain text and an empty string pass through unchanged. It should also check that the run report escapes this text the same way the log export does.